Tables with many rows and vertically merged cells (\clvmgf / \clvmrg) take far too long to lay out. The time grows much faster than the number of cells, so large generated tables, such as reports with thousands of rows or long merged columns, stall the layout. Layout should take time roughly proportional to the number of cells. Merged cells should still draw once over the rows they span, the last row should still grow when the text needs room, and the rows should stay together. Collapsed borders between rows should also come out the same.

Today `mergeVertically` walks downward from every cell marked `CellMerge::First`. For each row below, it scans every cell of that row for a non-hidden `Continued` cell that `sameColumn` accepts. It then sums row heights over each merge twice: once for the height it has against the height it needs, and once for `extraHeight`. Finally it marks `keep`/`keepWithNext` row by row for every merge. Long merges in wide tables therefore cost rows times cells times merge length. The border pass in `layoutTable` has the same shape: each cell compares against every cell of the row above to pair up `borderBottom` and `borderTop`. That makes it quadratic in columns for every row pair.

Both rows' cells run left to right, so I can pair them in one sweep. For merges, I keep a list of merges still open above the current row, ordered by their left edge. While walking the row's cells, I skip open entries whose left edge lies more than half a unit left of the cell. Those merges end above this row. A `Continued` cell within the old tolerance on both edges extends the first remaining entry, gets `hidden`, and carries the entry into the next row's list. A `First` cell opens a new entry. Anything not carried over is closed. Because each open entry is consumed at most once, I no longer need the old `!hidden` test to stop two continuations from claiming one merge. A `First` cell sitting where a merge was open still ends that merge and starts its own, as before. Merges that never extend past their own row are dropped afterwards, and only the survivors get `spansDown`. The border pairing uses the same sweep with the same tolerances. `sameColumn` then has no users and can go.

For heights, I keep running prefix sums of row heights. Then `have` and `extraHeight` each cost constant time per merge. There is a catch. The old loop processed merges in start order and read row heights that a later merge might still grow. With prefix sums I must sum a row only once its height is final, so I sort merges by `lastRow` and extend the sums lazily up to each merge's last row. Only the last row of a merge ever grows, so every row above it is settled by then. Two merges ending on the same row are fine in either order. The second sees the height the first already set and raises `minHeight` only if it needs more. I use `long` for the sums, since a long merged column could push the total past what I want to trust an `int` with. I cast back when storing `minHeight` and `extraHeight`.

For `keep` and `keepWithNext`, I use a difference array: plus one at a merge's first row and minus one at its last row. A running depth then marks every row from the first row up to the one before the last with both flags. The last row gets `keep` directly, which matches the old per-row loop.

The sweep assumes cells within a row are ordered by their left edge and do not overlap. The old border pass compared every pair and did not rely on that order, so the assumption deserves a check where cell positions are computed. Tables with more cells in one row than the next, or with slightly shifted edges, behave the same within the half-unit skip and the one-unit match.

Tests should pin down several things:
- A merge spanning several rows hides its continuations, sets `extraHeight` to the rows below, and grows only its last row when the text overflows.
- A short merge nested beside a long one that ends later gets heights computed from the grown rows.
- Two adjacent merged columns stay separate.
- A `First` cell directly under an open merge starts afresh.
- Row-to-row borders still take the thicker rule.
- A large table lays out promptly.